In the test code, some assertions sit under an unbraced `if` or `for` body, nested on a single line. That form is easy to misread, and adding a line to it later can silently move that line outside the condition. Every such conditional check should be wrapped in explicit braces so its scope is obvious.

In WrapTextTest's body, the per-line check is a `for` over `lines` whose body is an unbraced `if (TenACharacter(line) > 10)` carrying `EXPECT_LE(TenACharacter(line), c.width) << line`. The serial-port hang-up test has the same form: `if (first.ok()) EXPECT_LE(*first, 2u) << ...`. gtest's EXPECT macros expand to statements with their own internal branching and a trailing streamed message. Putting one directly under a bare `if` relies on how the macro expands, compilers can warn about a possibly dangling `else`, and it hides what the condition actually guards.

I'm only adding braces around both the `for` and the nested `if`, and around the serial-port `if`, so the behaviour stays exactly the same: same condition, same threshold, same message. I'm not going to rewrite the logic, for example by turning the guard into a combined assertion, because that would change what the test checks. Other tests in the project with the same pattern probably need the same treatment and still need a look. No new test is needed; the existing expectations should pass unchanged.